Each fuzz driver sets up the program's data files, description files and defaults in its own way, and the debug log floods the output during fuzzing. One shared setup is wanted so every driver starts alike, quietly and once per process, and later drivers need no copy.

This driver sets itself up with a function-local static lambda that calls mpLoadDataFiles, keeps the result of mpParseDescriptionFiles and then calls mpLoadDefaults. It returns 0 early when that result is false or when the input has no flags byte. The Symbol.ini record driver has no setup at all, so it runs with the normal debug log. Copying the lambda into every driver would spread the same three calls around, and the logging fix would still need copying too. I'll put both into one helper, fuzzDriverReady in fuzzsetup.h, which does the work once and reports whether the description files parsed.

Here the early return keeps its meaning: it bails out on a failed parse or on empty input. The record driver calls the helper only for the quiet log and ignores what it returns. It probably pays for the one-time data load too, which seems fine. The helper has to stay a once-only static so that repeated calls cost nothing. A check should run both drivers over a small corpus and confirm there is no debug output and that results match the current behaviour.